Viewing a shared screen has two behaviours that are neither guaranteed nor checked. First, when a message's open view entry has gone stale because its writer has stopped, a new view request for that message should open a fresh window. When the old session later ends, it must not remove the new window's entry. Second, when the sharer ends the share, the open window should be told and should stay up. Once the user closes it, its entry should go away, and a helper that would not exit on its own should be killed shortly afterwards rather than left running.

The view code keeps one OpenView entry per message in open_views(), and each entry carries a shared done flag. A second view request for the same message answers {"already":true,"ok":true} as long as the entry is present, and the existing test AStuckWindowTurnsFramesIntoKeyRequests relies on that. What I can't yet confirm is how a stale entry is handled. By stale I mean one whose done flag is set because its writer stopped. Nor am I sure what the old session's cleanup does when it runs after a newer window has taken the slot. If cleanup simply erases open_views()[msg] on exit, a late end from session A would delete session B's live entry. The next request would then open a duplicate window. I need to check the erase path and make it conditional on the entry still being the session's own.

The natural guard is identity. Each session already holds its own done pointer, so the cleanup should erase the entry only if v.at(msg).done is still that pointer. Comparing by message key alone would be ambiguous. Adding a separate generation counter would do the same job as the pointer, which is already unique per session. The test pins this down. It opens window A, forces its done flag to true, and opens window B. It checks that B has a different done pointer, then closes A and waits. After that it asserts that the entry is still present and still B's, and that a new request reports already. Finally it closes B and expects the entry to disappear.

The second case concerns the sharer ending. When the host writes {"op":"ended"}, the helper should get an {"ev":"ended"} line. The window should stay open, and the test checks that it is still open after 500 ms. After the user closes it, the entry should be removed. The fake helper script uses ignore_eof, so it will not exit when its stdin closes. The view code therefore has to kill it, and the intended grace period is 300 ms. I need to look at whether the current teardown waits for the child at all, and whether it escalates to a kill. If it only closes stdin and waits, this helper would hang around forever.

For the timing assertion I take the helper's pid from the first log entry. I probe it with kill(pid, 0), which is why the file needs signal.h. I then assert that the process disappears and that at least 250 ms have passed since the entry went away. The 250 ms lower bound, rather than exactly 300 ms, leaves room for scheduling slack. Without it the check would be flaky, yet it still catches a kill that fires immediately. The test also guards against a missing pid, so a bad log doesn't make it probe pid 0.

Edge cases to keep in mind: the old session's helper may still be writing when the new one starts, and the "closed" event from A must not touch B's state. The kill timer must also not fire against a helper that already exited on its own, where the pid could be reused. That is worth checking in the teardown code.